Across the EPG timer display code, numeric conversions are written as C-style casts, for example in the width accumulation in lineEnd and in the snprintf arguments in epgDisplayTimer. This is a C++ codebase, and these casts are easy to miss and can hide unintended conversions. Every such conversion should be an explicit C++ cast, and displayed text and layout must stay exactly as they are.

In lineEnd, the width from FM_GetStringWidth is added to an int running total with a C-style cast. In epgDisplayTimer, snprintf receives several values through C-style casts: the precision taken from sizeof timer.fileName, the end hour and minute pulled out of the packed end time by shifting and masking, and timer.duration. Each of these is a plain numeric conversion, so static_cast<int> fits every one. It states the intent and, unlike a C-style cast, cannot quietly turn into a reinterpret or const cast. The same treatment is going into the neighbouring files that handle timer editing, block drawing and event loading, so the codebase ends up with one style throughout. I could remove some casts entirely, but the %d and %.* format specifiers need genuine int arguments, since varargs do not convert to the type the format expects. So the casts have to stay.

Grouping must not change. `end >> 8 & 0xFF` already parses as (end >> 8) & 0xFF, and putting the whole expression inside the cast keeps that. The longer snprintf call has to be rewrapped to stay within the line limit, with its arguments kept in the same order. Behaviour stays the same, so the tests to rely on are a clean build with old-style-cast warnings turned on, plus a check that the timer line still shows the same start, end, duration, frequency and service text.